The benchmark's generated alarm file does not look like what the program writes now: every saved line ends in a unique identity, but the synthetic lines have none. Timings taken on it therefore miss the cost of reading and keeping those identities. The fake file should match real ones.

Today realisticAlarmFile builds each line from a time, message, weekdays, a repeat marker, a date, an optional wave path and a small number, then ends it with "\r\n". The program now writes one more field on each line, an identity made of 32 hex digits followed by "@klaxora". A benchmark fed lines without it measures the older-file path, where every alarm gets a new identity on load, and never the ordinary path where identities are read back. So I append "^" and a uid to every line.

I draw the uid from the same seeded mt19937, using four 32-bit parts printed as %08x. That keeps the file reproducible per seed, which a shared or time-seeded source would not. Using snprintf is fine here because only file generation uses it, not the timed code. The uid is fixed-length, so each line grows by a known amount, and I raise the reserve per line from 110 to 150. Since the uid takes values from the generator, every later line's random choices shift, so old and new numbers cannot be compared line for line.